Before downloading a file's settings into a valve, the download dialog writes blindly. Operators want to see first what would change, in the same units the settings dialogs show, and to confirm before writing. If nothing differs, nothing should be written.

The lookup that finds the dialog field showing a register on a given firmware lives as a file-local helper, `dialogField`, in the code that prints differences in units. The unit text for a `FieldFormat` (" in. W.C.", " AFR", or empty) is private there too. The download dialog now needs both to describe pending changes to the user. So I am moving them into this shared file and declaring them in its header beside `AfrScale`, rather than copying them. The lookup becomes `dialogFieldShowing`, which is clearer at its new call sites. The printer switches to the shared functions, and its behaviour does not change.

The lookup keeps its rules exactly. It skips tables whose `needsFirmware` is above the version and skips hidden fields. It only takes fields whose `sinceFirmware` is at or below the version, and it returns the first match in pressure, O2, governor, schedule order. `unitOf` covers every enumerator and returns empty for the integer formats. Tests should pin down a hidden field giving nullptr, the firmware boundaries at equality, and each format's unit.